Two branch listings, local_branches and collect_branches, each carry their own copy of the same libgit2 iteration loop. That loop handles errors, reads the name, checks UTF-8, resolves the target and marks HEAD. Any fix to one copy has to be repeated in the other by hand. They should share one walk and still produce exactly the branches and fields they produce today.

Today local_branches and collect_branches each open a git_branch_iterator, wrap it in git::BranchIterator, build a git::HeadBranch, and loop on git_branch_next. On a failed step they clear the error and continue. They skip a branch whose git_branch_name fails or whose name is not valid UTF-8 or is empty. They take the target oid as hex when the reference is direct and set is_head. The only differences are on top of that walk. collect_branches routes each branch to the local or remote vector by found_kind, drops kinds with a null output vector, and drops names for which ends_with_head is true.

I will move the walk into one helper in the git namespace. It yields an entry carrying the kind, name, optional target and is_head through a std::function callback, and each caller keeps only its own filtering. A callback fits better than returning a vector, because collect_branches splits by kind and would otherwise need a second pass or a copy. Behaviour must stay the same. Failures stay silent, iteration order is preserved, a symbolic reference still has no target, and remote names ending in HEAD are still dropped only in collect_branches. The header needs <functional>. Tests should cover a mixed set of local and remote branches, check the split and the HEAD flag, and confirm that a branch with a non-UTF-8 name is left out of both listings.